The game object's public interface exposes its internals: a six-slot colour array with an unused slot 0, a setter that takes raw integer codes and quietly skips bad ones, the undo position as its own accessor, and clock reseeding. Tests pin down those internals instead of behaviour. The game should take the colours in play as one selection, and tests should check the boards that actually get dealt.

Right now `SetColorTable` takes a vector of ints and fills `colorTable_`, a `ColorSlots` array with slot 0 unused, and keeps a separate `colorCount_`. `ColorTable()` returns that array, so callers and tests compare slot layouts like {0, 1, 2, 4, 0, 0}. The board tests also read `UndoBoard()` to show that the undo position after a deal is the fresh board. None of this is what a player sees. I want `Game` to hold a `ColorSelection` directly, set through a plain `SetColors` and defaulting to `StartColors`. I also want `UndoBoard()` gone from the interface and `ReseedFromClock` private. Checking and ordering codes then belongs to `ColorSelection`, which probably already does that; it still needs a look.

In this file, the known-seed test should deal with `StartColors`, then switch to {2, 4, 5} and deal again with the same clock value. The second board should keep the same shape, with each colour swapped for the one at the same position in the new selection. That shows the deal draws from the selection in order. The slot-layout test goes away. The check that undo after a deal keeps the fresh board moves to the flow tests and goes through `Undo()`. The window and settings tests need a way to read the dealt colours through the rig.